When a position logs a contact with a rig connected, the frequency is saved only in that station's local log. Other shared positions get the contact without it, so their copies are missing data the logger recorded. The frequency should travel with the contact in both directions. Contacts logged without a rig should still arrive with no frequency.

kSharedFields maps each local ContestList column to a server column, its SQL type, and the DbValue kind the local log keeps in it. Right now it has twelve entries, ending with ContestListResult → points, and has no entry for ContestListFrequency. The sync code probably walks this table to build what it sends and what it applies on arrival, so any column not listed there stays local. The fix is to append a thirteenth entry: ContestListFrequency to frequency, "double precision", Kind::Double. Appending it at the end keeps kBandField (0) and kSentNumberField (5) correct, which would not hold if I inserted it in the middle. The array size goes from 12 to 13.

The server schema's kovra_contact needs a frequency double precision column, and the test fixture's local ContestList needs ContestListFrequency FLOAT. The test helpers' save functions need an optional frequency in Hz. One thing to check: the log probably stores MHz, since 144'300'000 Hz should read back as 144.3. The test should save one contact with a frequency and a few without. It should then check on the other position that the one with a frequency comes back as 144.3, and that the others stay NULL rather than turning into zero.